The GUI result box after an import says nothing about what the database now holds. After an error, a cancel or a note, the user cannot tell whether the release was applied or whether the database was left unchanged. The console report already says this. The GUI result box should carry the same sentence, and the tests should check for it.

The console Report picks between two hard-coded sentences on result.applied. I am moving that choice into one shared function, DatabaseStateText, which ResultBoxOf can use too. ResultBoxOf will append the sentence to the detail when the run was not applied, or when the detail already holds something such as a reason or a note. A plain completed run with an empty detail gets nothing extra, because its summary already says enough. The shared text is Latin-1, so the console path converts it through ConsoleText. The tests that read box.detail then have to decode it as Latin-1.

Several UI test files each define their own copy of the same Find template. While I edit them for the new expectations, I am moving that helper into a shared tests/ui header and pulling it in with a using declaration. In this file that is the only change, and Find behaves the same everywhere.

The tests should pin these cases:
- A completed run with a late-cancel note ends with the applied sentence.
- A cancelled run shows only the unchanged sentence.
- An error with a reason and a note ends with the unchanged sentence.
- The plain completed and refused-record rows stay empty.
- The broken-database end-to-end run's detail ends with the unchanged sentence.